Image programs, stored as BMP or JPEG pictures, cannot be sent to a card or exported today. The stream builder only knows text and page programs, so a picture program is refused as the wrong kind. Picture programs should go to the card like page programs do: one page, with the stored picture fitted as the editor says, converted with the program's threshold, and using the card's effect and speed codes. A picture that cannot be decoded should be reported with a readable reason, not sent as garbage. The preview and the card must show the same page.

Right now BuildProgramStream sends filetype 0 to BuildTextStream and PagesFile to BuildPageStream. Every other filetype gets WrongKind. ReadStoredProgram reads the card geometry only for rich-text programs or PagesFile rows, so an image program loaded through it would come back with an empty card. Image programs are saved with filetype BmpFile or JpegFile, so at the moment they cannot go to the card at all.

Most of what a page builder needs already sits in BuildPageStream. It checks the card size, works out the plane length for one- or two-colour cards, refuses a page that does not fit a block (giving the detail string) and refuses widths that are not a multiple of 8. After that comes the block loop: it sets page mode and count, steps through slots from row.item, stops with SlotOverLimit past kHighestProgramSlot, converts each page with BitmapToDots, closes the frame and records the block. I don't want to copy all of that. I'll move the geometry checks into a local pageLength helper and the loop into a template appendPages that takes a callable returning page k. BuildPageStream keeps its document loading and layout, passes a lambda around renderPage, and its behaviour stays the same. The image builder passes a lambda that returns its single page.

The picture handling has two pieces, and both are public because the preview has to draw exactly what the card gets. ImageProgramPicture decodes row.content through DecodePicture and makes the result opaque. When it fails, it turns the FileProblem into a short reason: a pixel count for PictureTooLarge, "cut short" for PictureIncomplete, and otherwise the reason DecodePicture gave. ImageProgramPage draws onto a black RGB32 page of at least 1×1. The fit comes from PictureFitOf: Stretch scales smoothly to the whole page, TopLeft draws at the origin, and Centre centres the picture, so a picture bigger than the page is cut at its edges. The fit is stored in row.valign, which looks odd but seems to be the field the editor uses for it; I should confirm that. A null picture gives a black page.

The stored row holds the editor's list indexes, not card codes. So before building I copy the row and map dmode and fmode through ImageEntryEffectCode and ImageExitEffectCode. Speed is clamped to 0..kImageSpeeds-1 and then shifted up by one, because the card counts speeds from 1. Border is forced to '0' and color to 0. The original row is left alone. Decode failures become a new StreamResult::BadPicture that carries the reason in detail. It is logged under lcEncode, and DescribeStreamError adds the detail after the "stream.badPicture" text. That text key has to exist in the UI strings, and the header needs the new enum value, the declarations, and the updated filetype comment.

Edge cases. The card geometry checks run before decoding, so a bad card is reported as NoCard, PageTooLarge or BadCardWidth even when the picture is also bad. With one page at row.item, the slot check still applies. Twelve pixels of a JPEG with no end marker should give BadPicture, not a half-drawn page. ReadStoredProgram has to load the card for ImageProgram rows too, or every send would fail with NoCard.

Tests to write. A stored JPEG and a BMP program should each produce one block at the program's slot, with length plane×colours plus overhead. The block's effect and speed bytes should match the mapped codes. The plane bytes should equal BitmapToDots of ImageProgramPage for each fit mode. A damaged picture should give BadPicture with a reason. Page programs should still build the same blocks as before.